The extraction window always opens with empty fields, and ignores the archive the program was started with. When the desktop opens a .aze file with the program, or when the user names one on the command line, the user has to find the file again in the file dialog. The window should open with that archive already filled in, as if it had been picked in the dialog. A path or a file: URI should both work. Files dropped on the window should be taken the same way. Anything that is not an existing file should leave the fields empty. A self-extracting run should behave as it does now, whatever it was started with.

Today `CWinQORApp::InitInstance` takes no argument and calls `RunMainDialog()` with nothing, so the window always starts blank. The only way to fill both fields is `MainDialogController::BrowseArchive`. It takes the chosen name, applies `WithDefaultExtension` with `kArchiveExtension`, and then calls `SetDefaultDestination`. A file that arrives from outside needs the same treatment, with one difference: it already exists under its real name, so no extension should be added. Otherwise "no extension" would turn into a different, nonexistent path.

I'll add a controller method `OpenArchive(path)`. It sets `m_archivePath` exactly as given, calls `SetDefaultDestination`, and returns true. It does this only when the path is non-empty and names a regular file, following links. Everything else returns false and leaves both fields untouched. I'll check this with `DescribePath` using `followLink` set to true, after converting with `Utf16ToUtf8`. A plain existence test would wrongly accept folders and pipes. `RunMainDialog` and `InitInstance` each gain an optional `const char*` argument that defaults to null. The self-extracting path never reads it. The call into the dialog must happen before anything changes the current directory, so a relative argument keeps its meaning. The file: URI handling and the drop handling belong to the platform side and still need wiring there.

The test should pin down the whole accept/reject table with both fields pre-filled. An ordinary file is accepted, and so is a file with no extension, whose destination becomes "no extension.d". A symlink to a file is accepted, and its destination is named after the link, not the target. A missing path, a directory named like an archive, a dangling link, a named pipe and the empty string are all rejected, and the typed values must stay unchanged.